The serial link sleeps all the way to each deadline: the 2 ms settle before every request, the resync silence, and the port's byte waits. On a virtual machine with idle CPUs, waking from a sleep comes late by a tenth of a millisecond or more. That lateness adds up over the many transactions a bus runs each second and slows a save and load. I want the link to reach its deadlines on time without costing too much processor time. I also want to be able to tune how it does so for a run.

Today Settle calls clock_->sleepUntil(deadline1) in a loop, both for the resync silence and for the 2 ms pause, then confirms against the clock. The transport's byte waits sleep too. Each sleep ends only when the system runs the thread again, and on an idle virtual CPU that comes late. One remedy is to spin to every deadline, and the clock already offers a busy wait. That would burn a CPU through every 2 ms settle, and a bus does over a hundred of them a second. So I plan to sleep until shortly before the deadline and watch the clock only for the last stretch. A watch of 100 µs costs roughly 0.011 CPU seconds per bus second, so a watch of 1000 µs would be too costly against our 0.10 limit. A default of 200 µs covers the wake-up with room to spare and stays well inside that budget.

The link keeps the watch length in clockWatchUs_, defaulting to DefaultClockWatchUs, and exposes a setter and a getter. A value of 0 means sleep all the way. Clock gains waitUntil, which by default just sleeps, so fake clocks behave as before. ByteTransport gains setClockWatch with a no-op default. The link pushes the value into the transport when one is set, when the setter is called, and when Open creates its default TermiosPort, so Open has to go through setTransport. The loop that guards against a clock standing still stays. Tests should pin that the setting reaches a transport set before or after it, and that a watch of 0 still sleeps.